The test that stops the sound server with SIGSTOP only checks that the game keeps its tick, its keys and its sound after SIGCONT. During the stop the game just sits idle, so the test never asks for any sounds while the server is hung. It therefore cannot catch a game that queues cues while the server is stopped and then lets them all play at once when it resumes. We want play during the stop to keep asking for sounds. After SIGCONT, at most one late sound should come through, so a hung server never produces a burst of stale noise.

Today `playAndCountTicks` is one `QTest::qWait` of the given seconds plus 300 ms. Nothing happens in the game during that wait. So when it runs with the server stopped, the only thing it proves is that ticks keep coming at a steady rate. No cue is requested during the stop, so nothing exercises what the sound code does with requests it cannot deliver.

To make play ask for cues, I will put the car off the arena repeatedly: set `window->state().carx = -50.0` and let the next tick react. I will do this every two seconds and wait `std::min(2, seconds - played)` seconds each round, so an odd number of seconds still adds up. The trailing 300 ms stays. Two seconds is meant to be longer than the game's wait for a server answer, so each drive is a separate request rather than one folded into the previous. That spacing is probably right, but I need to confirm it against the actual timeout in the sound code. The tick checks still run on the whole span afterward.

After the thaw I need to count sounds that really reach the server. `sinkInputs` only returns text, so the session helper will gain a way to list the stream numbers an application has on the sink, by name. I take that list for "Veltrix" just before the freeze. After SIGCONT I poll every 20 ms for 1.5 s and collect the distinct streams that were not in that list. The assertion is that there is at most one: the cue sent before the game noticed the stall may still play, and nothing requested later may. Streams that were already playing at the stop are excluded, so a long off-arena sound from before the stop does not count. In the case where the server is frozen before start, that list is simply empty. Using a set means one stream seen across many polls still counts as one.

The check has to come right after `thaw()` and before the test may press 'm' to turn sound back on. That way I measure late cues from the stop, not new sounds from re-enabling. The step log prints the count so a failure shows how many slipped through.

Alongside this, the tick watcher should report where in the window the longest gap ends. That makes a stall caused by a blocking cue request easy to place against the two-second drives. The freeze comment should also say that the session bus is not stopped, only the server processes.